The pixel test for the Coulomb's law formula only checks the case where the view is zoomed to 200 %. It never checks the other side: at 100 % on a screen with one device pixel per pixel, the formula should show as its bitmap and not as its outline. It also never covers enlargement that comes from the screen's scale factor, which CTest uses when it runs these tests. The test should confirm that the outline appears whenever the formula is enlarged, by zoom or by screen scale, and does not appear otherwise.

Today the test sets the zoom to 2.0 and then locates the formula's rectangle through `CoulombPicture`. It screenshots the viewport repeatedly and compares every visible pixel's gray value against `FormulaOutlines::Shared().Drawn` at the same pixel size. It passes when fewer than one pixel in 200 differ by more than 16 gray levels. That only shows the enlarged path works. Nothing confirms that at 100 % on a scale-1 screen the outline is left out and the bitmap is shown. Screen scale set through QT_SCALE_FACTOR is also enlargement, but the test never ties its expectation to it.

I want a single test that runs through zoom 1.0 and then 2.0. The expected outcome comes from one boolean: the formula counts as enlarged when zoom > 1.0 or when the window's devicePixelRatio > 1.0. The test should then require that "like the outline" equals that boolean. This covers both directions. At zoom 1 on a plain screen the bitmap must differ noticeably from the outline. In every other case it must match. To keep the loop clean, I'll move the pixel counting into a free helper that takes the shot, the viewport, the rectangle in viewport coordinates, the alt text and the scale. It returns differing and total pixel counts. The helper returns {0, 0} when the outline cannot be drawn or nothing is visible. The wait condition then requires more than 100 * 20 visible pixels, which replaces the old `visible.width() > 100` assertion and still guards against a mostly off-screen formula.

Testing the non-enlarged case exposes a weakness in `CoulombPicture`. It uses `picture.width()` and `picture.height()` from the image format, and those can be fractional. The layout actually draws the image at a whole-pixel intrinsic size. At zoom 2 a small offset was tolerable, but a slightly wrong rectangle can push matching pixels out of alignment and make the comparison meaningless. I'll ask the document layout's handler for `QTextFormat::ImageObject` for its `intrinsicSize` at that document position. That size drives both the rectangle and the ascent offset, and it requires including QTextObjectInterface. I could round the format's size myself instead, but that would only guess at what the handler does. Asking the handler gives exactly the size it paints.

A subtle point is the polling. With `qWaitFor` and an expectation of "unlike", an early screenshot taken before repainting could pass the 100 % case by accident. That happens if the previous zoom's contents or a blank area are still on screen. Running zoom 1.0 first reduces this risk, because the earlier content is the unscrolled document rather than a stale outline. The visible-area threshold only rejects a formula whose rectangle lies mostly outside the viewport, which is the same for every frame, not a frame where the formula is not yet drawn. A blank frame could still look "unlike", though, so the threshold matters but does not guard against that. I'll accept that, since the zoom 2 pass then requires a real match.

The pass criterion itself stays the same: the 16 gray-level tolerance and the one-in-200 ratio. I'll capture it in a small lambda so both branches share it. The failure message should report zoom, scale and the counts so a failure under CTest's scale factor is easy to read.

The renamed test should pin down that at zoom 2, or any scale above 1, the formula matches its outline pixel for pixel within tolerance. It should also pin down that at zoom 1 with scale 1 it does not. Whether the non-enlarged drawing really uses the bitmap depends on the rendering code elsewhere, which probably already behaves that way and still needs a look.